The file helpers report failure in mixed ways. Some return a negated errno, and the writer returns a bare errno or 0. So every caller has to translate by hand, and one mistaken sign or zero check gives a wrong error. Failures should come back in one consistent form that callers can pass straight on.

Today CreateTemporaryFile returns -errno, or -EEXIST when every name it tries is taken. StreamedLog::OpenBody copies that convention. WriteAll returns 0 or an errno. Callers then negate descriptors to get the error number, as NewFile's constructor does with -fd_ and CopyToNamedFile with -copy. They compare WriteAll's result against 0, or wrap it in FailureOf as BufferedOutput::Flush does. I want the open-style helpers to behave like the open call itself: return -1 and leave errno set. The exhaustion case has to set errno to EEXIST explicitly. I want WriteAll to return the existing Failed type, which is empty on success, so callers can test it as a boolean and move the failure into FileWriteError or error_ directly.

Reading errno after a -1 is only valid if nothing between the call and the read clobbers it. StreamedLog::Open retries in temp_directory_path, and the throwing overload of that could itself fail. So I use the error_code overload there, and the errno from the second OpenBody is the one reported. Every caller needs updating: PageLines::ToDisk, NewFile's constructor and Write, both copy paths, StreamedLog::Open, Flush and the header comments. Tests should check that the original errno survives a failed creation and a failed write, and that EEXIST is reported when every name is taken.